When the program is started under nohup, or as a background job of a script, the launcher leaves SIGHUP or SIGINT ignored. The program still ends when that signal arrives. It should stay ignored, as the launcher intended, while SIGTERM and the other stop signals still end the program in order.

Right now the StopSignals constructor adds SIGINT, SIGTERM and SIGHUP to signals_ unconditionally. It blocks them with sigprocmask and reads them from a signalfd. With a signal blocked, the kernel no longer drops an ignored one. It leaves it pending, so it shows up on the descriptor. Our handler then treats it like any other stop. The SIG_IGN a launcher set is therefore silently overridden.

The fix I have in mind is to check each signal's current disposition with sigaction before adding it to signals_, and to skip it when it is SIG_IGN. That way it stays neither blocked nor in the mask, and the system keeps dropping it. I could instead filter the signal after reading it from the descriptor, but then it would still be blocked, which changes what child processes and /proc report. Skipping it leaves the launcher's setup intact. The header comment needs a sentence saying so.

Tests should cover two things. A unit test with SIGHUP ignored before construction, sent to the process, must not call the handler, and arrived() must stay false. An end-to-end test must check that /proc status shows the signal ignored and not blocked, and that SIGTERM still ends the program cleanly.